The received-SMS report gets slow when it is sorted by sender or by message text over a range of days and the user pages deep into a large range. The store keeps page marks for the inbox in those orders, but they only count whole lists, so they cannot say where a date range's rows sit. The report therefore counts or sorts its way to each page. Paging through a date range in those two orders should be about as quick as paging the whole list, and the counts must stay right as messages arrive, change or go.

Today every marked list splits its sort order into stretches, one row of List_PageMarks per stretch. Triggers on the table keep each stretch's Counted current on insert, on delete, and on updates of the watched columns. `rebuildMarks` and `splitLongStretches` rewrite marks from a walk of the rows, and `reconcileMarks` checks them at start-up. `keyAtRank` and `rowsBefore` then answer "which key is at place n" for the whole list. That breaks down once the report adds a day range. A stretch knows how many rows it holds, not how many fall on given days, so the report has to read the range on the date index and sort it, or walk the sender or message index and step over every row outside the range.

My plan is to let a list name a date column whose days it keeps as well. For each stretch I store running totals in a new List_PageMarkDays table, one row per (Mark_Id, Day), where Counted is the number of the stretch's rows on or before that day. A stretch's rows in [from, until) are then its last total before `until` minus its last total before `from`: two indexed lookups per stretch instead of a sum over days. A new `placeInDays` adds these per stretch in mark order over every stretch, noting the stretch that holds the rank. It then reads that one stretch on the list's index with an offset, bounded by the date. Plain per-day counts would make inserts cheaper. But every query would then have to sum a stretch's days, and queries are the hot path. An insert only touches the days of one stretch from its own day on. I only apply this to lists 3 and 4, inbox by SenderMobileNo and by Message, because those are what the report needs.

The triggers need the most care. On entry, the row's day gets a row of its own first, seeded from the day before's total with INSERT OR IGNORE. Then every day from that one on goes up by one. On leave, the same days go down by one. The days of an emptied stretch must be deleted while its mark still exists, so those statements sit between the mark's count and its pruning. The update trigger must also fire when only the day changes, not just the key, so the day column joins `watched`. Its day statements carry the same old and new list guards as the count statements.

A few edge cases matter. A NULL date becomes the empty day, which sorts before every real day, so a stretch's last day always counts all its rows. Days are cut from the text's first ten characters, so dates not in the store's own form may be misplaced. The function reports `rows` so a caller can notice and fall back to counting. A Mark_Id may be reused after a deletion, so writing a stretch's days first clears whatever that id left. `rebuildMarks` must drop the list's days before clearing its marks. `splitLongStretches` must share out day counts per piece, the original mark keeping the first. `installMarks` creates the table.

Reconciliation gains one more check: each stretch's last day total must equal its Counted, and any mismatch triggers a rebuild like the other checks. The header needs the new field and the `placeInDays` declaration. The report side also needs wiring to use it, probably with a cost rule for when to walk the sort index.

Tests should check that `placeInDays` agrees with plain counting for every rank in several ranges: one day, two days, a wide span, all days, and days with no rows. They should do this after random inserts, deletes and updates, including updates that move a row's date. They should also check that corrupting one day total makes start-up rebuild the marks.